Looking up which registration prefixes share a group with a given prefix is awkward today. Callers have to reach into the raw prefix map, guard against a missing key, and treat the "no peers" case separately. I want one lookup that returns the peers of any prefix, and an empty result when a prefix stands alone or is unknown. That way callers cannot trip over a missing entry.

Right now the tests, and probably real callers too, read `DbaseTables::prefixMap` directly. They use `at()` for prefixes that have peers and `contains()` to check for absence. That leaks the storage choice to everyone who uses it. Using `at()` on a prefix like "G-", which is the only member of its group, or on one that never appears such as "F-", would throw. I'd rather give `DbaseTables` a const accessor, `prefixPeers`, that returns the peer list or an empty vector. The existing behaviour stays as it is: "OE-" maps to "D-", and "D-" maps to "HB-" because "D-,HB-" sorts before "D-,OE-".

Whether `prefixMap` becomes private or stays as the backing store still needs a look across the project. Any other readers of it should move to the accessor. The test should pin down the two existing peer results, plus an empty result for a lone member ("G-") and for a prefix absent from the data ("F-"). Those are the two cases that used to need special handling.